When a band that may split holds a memo that stretches to fit its text, an object designed a few pixels under that memo does not reliably end up under where the memo actually finishes. Once the memo's lines spill over several pages, the object below can appear on the wrong page, overlap the memo's last lines, or sit far from it. It should appear exactly once, after the memo's final part, close under it on the same page when there is room, just as it would without a split. Printed reports depend on this ordering.

The setup that shows the problem is a stretched master-data band with splitting allowed and a row count of 1. Inside it is memo C in smActualHeight mode without word wrap, designed 20 px tall at the top, and memo BELOW designed at 25, which is 5 px under C's bottom. With a few lines everything fits on one page. With many lines C has to be cut into parts across pages, and BELOW's position then has to come from where C's last part really ends. My guess is that the current layout places BELOW using the stretch of the unsplit band, or using C's full stretched height, rather than the geometry of the page where C's last lines land. That would push BELOW onto a page before C is done, or leave it overlapping or far away. I still need to check how the split code shifts siblings that sit below a stretched object.

I want the fix to carry forward the real end of C's last part, meaning its page and its bottom, and put BELOW at that bottom plus the designed 5 px gap. Shifting every lower object by one overall stretch delta might look like the obvious route, since the non-split path probably does something like that. But a single delta measured on the unsplit band means nothing once the content spans pages, because each page's margins and cut points differ. If BELOW does not fit in what remains of C's last page, it should move to the next page rather than being clipped or overlapping.

The edge cases matter. A 1-line memo never splits. Counts of 9, 10 and 11 sit right around a page height of 10 line pitches plus 9.5 px, so the last part can end with very little room left for BELOW. Heights of 23 pitches plus 4 px and 1047 px produce other rounding of partial lines. Large counts such as 501 and 3000 exercise many pages, which brings in the bounded-prepare guard against runaway pagination.

The test should pin down several things. Every part of C is whole, so no line is cut across a page. The lines gathered across all parts equal the numbered list exactly once and in order. BELOW appears in exactly one part. BELOW lands on a later page than C's last non-empty part, or on the same page with its top at or below that part's bottom. When it shares the page, its gap stays near the designed 5 px, within a tolerance of 14. I will reuse the existing helpers numberedLines, linePitch, partsOf and prepareBounded, and build the report in a small local function.